Cost and right-hand-side ranging currently gives up on the fast floating-point check whenever an artificial variable is still basic in the final tableau. That happens routinely with degenerate equality rows, and those cases then go to the slower exact tableau. The check also gives up on small whole-number models: every written coefficient is widened into an interval even when its double is exact, so a limit such as 2.0625 cannot settle its printed digits. Ranging should handle both cases in floating point and print the same lines as the exact path, including fixed limits where a basic artificial pins a variable or a row.

Today `float_ranging` returns false as soon as any row has an artificial in its basis. Otherwise it builds error bounds for every tableau entry from residuals taken with `Sum` and the free `bound`. Each model number goes through `written`, which always widens by the unit roundoff. `add` and `quotient` always step outward with `nextafter`, even when both operands are single points. The result is that a tableau made entirely of small integers still produces intervals a few ulps wide. A zero never proves to be zero, and a limit that lands exactly on a printed boundary is left undecided, so the exact tableau has to decide it. That is correct, but for the easy models it is wasteful.

For exactness I keep the interval code and let it recognise the cases where no rounding happened. A whole number below 2^53 prints as its own double, so `written` can return a point, and `around` with zero error can return a point too. For two points, `add` uses a two-sum test and `quotient` checks `fma(q, b, -a) == 0` with q normal. It also returns an exact zero when the numerator is zero. Residual sums get the same idea. I want a wrapper around `Sum` that records whether each product of a whole-number model and a multiplier fits in 53 significant bits and whether each addition was exact. When it was, the residual is exactly the computed sum, and the bound is its magnitude with no growth factor. I would rather wrap `Sum` than change it, because other checks probably rely on its present bound. `significantBits` returns 64 for subnormals and other non-normal values except zero, and a product that is non-zero but not normal also counts as inexact, so underflow never passes as exact. The "lost" flag and non-finite sums still force the old bound.

Basic artificials are the larger gap. While one stays basic, the pivots still carry the phase-1 row, and what ranging needs from it is the sign of each column's phase-1 reduced cost. I will bound that row the same way as row 0: c1_j, which is 1 for an artificial column, less the sum of the column's entries in the rows of basic artificials, plus a share of those entries' errors. I do this only when `ph1_row` is m+1. Otherwise the column check fails, and so does the whole check, as it does now.

With that bound, a nonbasic column whose move would raise the phase-1 objective is held at zero. The sign flips for a column that is not at zero, per `col_status`. An undecided sign returns false rather than guessing. Basic-cost ranging skips held columns, and a held nonbasic variable gets a fixed line. On the right-hand side, a basic artificial cannot leave zero in either direction, so its row offers a zero ratio both ways. The equality-row branch that used to fail now reports zero-width limits on both sides.

The guard at the top of `float_ranging` goes, and `column` has to include the phase-1 check when an artificial is basic. The printing path in digits is changing alongside this. I need to confirm that formatting through `compose` yields the same text as snprintf for these formats.

Tests should cover an all-integer model whose limits come out as exact binary fractions, checking that the printed ranging matches the exact path with no fallback. They should also cover a degenerate equality model that ends with a basic artificial, checking the held costs and the fixed right-hand-side lines against the exact tableau. A model where the phase-1 sign is too close to call should still fall back.